The time chart control carries its own window plumbing. It registers its class, runs a static window procedure keyed on GWLP_USERDATA, and tracks whether it created its window or adopted one from a dialog template so teardown does the right thing. The chart should rely on the shared custom-window support instead. Window creation, attachment, teardown and message-handler failure handling would then match other custom controls rather than living in a private copy.

At present TTimeChart derives from widgets::Control. RegisterWindowClass checks GetClassInfoExW, fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and an arrow cursor, and is called from the constructor so the class exists before any form template uses it. The static WindowProc looks the chart up through GWLP_USERDATA, sets it in Attached and clears it in Detached. It opens a HandlerScope and swallows exceptions around HandleMessage. CreateHandle calls CreateWindowExW directly and sets ownsWindow_. Release then either destroys the window or merely detaches it. None of this is chart-specific.

I'll derive from widgets::CustomWindow and pass it a WindowClass built from kClassName and the same style bits. The comment about painting every pixel moves onto that declaration. The chart keeps Attached and Detached for its border, timer and invalidation, and overrides the member WindowProc(msg, wParam, lParam) in place of HandleMessage. CreateHandle forwards to Create with a RECT made from left, top, width and height, and the destructor calls DestroyHandle. I'm trusting the base to handle registration timing, the owned-versus-adopted distinction, and exception containment; that needs a check in CustomWindow. A test should cover both paths. A chart from a dialog template must still receive timer ticks and paint. A chart made with CreateHandle and then destroyed must kill its timer and leave no dangling pointer.